Diagnostic output goes through a single catch-all helper that prints ad hoc strings such as "Error: rotate 30" or "the symbol does not have fill '1' ???". It cannot be filtered by area or severity, and the text says little about what went wrong. Symbol warnings should be categorized, filterable and say what was ignored. Selection state is also moving out of the symbols, so copying a symbol should no longer reset a selected flag.

Today `ISWA::rotate` calls `diag` with "Error: rotate" plus the angle when the angle is not a multiple of 45, and `nextFill` calls `diag` with a vague string when falling back to fill 1 fails. Neither names the symbol, and both share one unfiltered stream with chatter like mouse-down traces elsewhere. I'm switching this file to Qt's categorized logging with `qCWarning(lcSymbols)`, which `Symbol.cpp` also uses, so these can be muted or raised per area. The rotate message states the angle and that it was ignored. The fill message uses `noquote()` and `SSS::toString(m_sss)` so the offending code appears unquoted. The behaviour stays the same: rotate still returns early, and nextFill still only tries fill 1 when the current fill isn't 1.

`ISWA::copy` currently clears `selected` on the duplicate. Selection is now held by a separate selection object that callers pass into `selectSymbol`, `toggleSymbolSelection` and `moveSelected`. So the flag probably no longer exists on ISWA, and copy becomes a plain value copy. I still need to check other code that reads `selected`. Tests should pin down that a copy equals the original, that rotate(30) leaves the code unchanged, and that it logs under the symbols category.